The dwell tests for dialogs repeat checks that other tests already make, so the suite is slower and harder to maintain than it needs to be. One case taps the Beep box and reads back every stored option. The page test flips between tabs twice and also walks through the hold row. A whole-window test builds the main window just to turn dwell on and off, next to a near-identical scanning test elsewhere. I want this file to check only that dwell reaches dialog controls. The window-level on/off check should live in one place, together with scanning.

This file checks that a dwelling pointer can work the app's dialogs: the options dialog, the extended options dialog with its tab pages, and the confirm dialog whose buttons take twice the dwell time. It has grown beyond that. The options-dialog case also dwells on chkBeep and then compares the stored "OPT1", "Sample", "Beep" and "gMaxC" values. Those values are about what the options dialog writes, not whether a dwell lands. I need to confirm the options dialog's own tests pin them before I drop them here. Keeping the Option1 and chkMaxC dwells is enough: the second one covers the case where the caption is much shorter than the box.

The pointer-page case adds the PointerOptionsPage first and an EmptyPage second. It then dwells on tab 1 and back on tab 0 only to reach the page it wants. If I add the EmptyPage first and the pointer page second, one dwell on tab 1 both proves that tabs respond to dwell and lands on the page under test, so the round trip goes.

The hold row checks (the "切" caption, a disabled cmdDown, a step to "0.1 秒", and holdMs of 100 after OK) are about the hold setting itself. Whether dwell can step a row is already shown by rowDwellMs going from "1.0 秒" to "1.1 秒" and dwellMs reading 1100. I leave the hold setting's own range and display to wherever that setting is tested, which I still need to look at. The dwell on chkDwell and the stored dwell flag stay, since they show a checkbox on the page answering a dwell.

The largest piece is theOptionsTurnDwellOnAndOff. It builds a WindowFixture, clicks cmdOpt, chains two nested single-shot timers through cmdMore, chkDwell and the two OK buttons, and checks pointerFilter()->isInstalled() and "Pointer/Dwell". The scan options test already has the same shape for chkScan. I could factor out a shared helper for walking the options dialogs, but merging the two tests is simpler. I will rename the scan test to theOptionsTurnScanningAndDwellOnAndOff and have it click both chkScan and chkDwell in the extended dialog on each pass of an on/off loop. On each pass it compares "Scan/Enabled" and "Pointer/Dwell" with "1" or "0", compares isInstalled() with the flag, and checks whether scan() is non-null. When on, it also waits for scannedWindow() to be the main window. That file then needs the pointer_filter header.

One edge case: the scan test used to click cmdOK(0) right after cmdMore in the outer callback. With the loop, I move that click into the inner callback, after the extended dialog has closed, as the dwell test did. Otherwise the second pass might find the wrong modal widget. The starting assertion also has to hold for both parts at once: no scan and no pointer filter before any [Scan] or [Pointer] keys exist.

With the window test gone, this file no longer needs window_fixture.h, QApplication or QTimer. It still needs MemorySettingsStore, which I take from fakes.h. I include QTest directly, since qWaitForWindowExposed was probably only coming in through the fixture header. What the remaining tests must still pin is narrow: dwells land on checkboxes, including beyond a short caption, and on buttons, tabs and row steppers. They must also confirm that OK stores the dwell settings and that the confirm dialog waits twice as long.